A data-aware combo box bound to a field whose client data set control type is CustomEdit naming another combo (for example "STATUS;CustomEdit;cboStatusList") shows no items when it has no item map of its own. It should take the named combo's mapped items: show the text, store the code, and follow record moves. Any items the combo has of its own should still win. This matters so that one shared list can serve every combo for that field.

The check box already honours its field's control type. TDBCheckBox::Values takes the checked and unchecked values from the client data set's FieldControl when it has no values of its own. That lookup sits inline in the check box, which blocks reuse. So I'm moving it into a free function, ControlTypeCheckValues, which takes the field data link and leaves the strings alone when there is no client data set, no field, or no CheckBox control. Doing the combo the same way keeps one pattern: find the link's client data set, read FieldControl for the field name, and act only on the matching kind. Then the combo finds the named component, probably through the form or its owner, and copies that combo's map items. That is better than copying the items into the field once, because the list can change. A missing or wrongly typed named control should leave the combo empty and must not throw.

The test needs to pin down several things. A list combo bound to no field supplies three items. The bound combo shows "Approved" at first. A down-arrow moves it to "Open", and posting stores "N". Moving to the next record shows "Void". Setting the combo's own MapItems to a single entry then overrides the control type, leaving one item.